The bash completion output builds its option lists with its own private copy of the helper that turns a list of CLI options into their typed names. The command-line parser file has the same helper. Keep one version that both places share, so the two cannot drift apart.

The command-line file has a file-local optionNames that collects each CliOption's name as a QString. The bash completion code keeps a private names function in its anonymous namespace with the same body, and calls it for globalOptions() and for each command's non-empty options. The two copies can drift apart, and the completion script must list exactly the names the parser accepts. So I keep one helper, optionNames, and declare it in the header next to globalOptions() with a short comment. I move its definition below globalOptions(), probably so it sits next to the other declared helpers rather than among the file-local ones near findOption.

The completion file then drops its own copy and calls optionNames in both places. Output stays the same: same names, same order, joined with a space. I still need to check that nothing else in the file-local part shadows or conflicts with the now-exported name. A useful test would compare the completion script's option words against the parser's option lists.